The bit masks for a recorded run's head (the control bits, the two "follows" markers and the head mask) are members of an unnamed enumeration. So are the flags in the saved settings header. That gives each mask its own enum type instead of a plain 32-bit unsigned type, which makes mixing them with `std::uint32_t` values awkward. I want them to behave as ordinary `std::uint32_t` constants. Their values and the recorded and saved formats must stay exactly as they are.

Today the run-head masks live in an anonymous enum with `std::uint32_t` as its underlying type. They run from `accelerateBit` at bit 0 through `randomFollows` at bit 13, and `headBits` is `(1u << 14) - 1`. Each enumerator has the unnamed enum type, not `std::uint32_t`. Plain bitwise use promotes fine, but template deduction (for example `std::min` against a `std::uint32_t`), overload resolution and conditional expressions probably see a separate type. Compilers also tend to warn when enum and non-enum operands are mixed. The settings flags elsewhere use `unsigned` instead, so the two files are inconsistent as well. An `enum class` would need casts at every use, and sprinkling `static_cast` at call sites is just noise. Namespace-scope `constexpr std::uint32_t` constants fix the type directly. Inside the anonymous namespace they keep internal linkage.

The names and values must not change, so existing users should compile unchanged. I still need to check that nothing relies on the enum type itself, such as a switch or an overload. I also need to confirm the settings file includes `<cstdint>` now that its flags are `std::uint32_t`. Tests should pin down byte-identical run encoding and decoding, including the rate and random "follows" paths. They should also check that the saved header's flag bits come out unchanged.